Each name in a folder's name block records only whether it is ASCII. The sort cannot tell which non-ASCII names have order bytes that line up one for one with their bytes, so such names miss the faster keyed path. The block should record this per name, at read time, so the sort can use it.

Today add() calls is_ascii on each name read from the folder. It passes that bool to name_record_size and put_name, and the header's 0x8000 bit carries it. The name-block header now stores a three-way name_kind instead. One more bit, 0x4000, marks names whose order bytes do not line up with their bytes. Because that bit is taken from the length field, the longest name drops to 16383. My job here is to work out the kind with kind_of from name_order.h and pass it through wherever the bool went. kind_of takes unsigned bytes, so the char pointer needs a reinterpret_cast.

I could work out alignment later, at sort time. But that means scanning every non-ASCII name again on each search. The folder is cached for further searches, so it is cheaper to classify once at read time. The short one-byte header still applies only to ASCII names of up to 255 bytes. Every other name, of either non-ASCII kind, takes three header bytes. A test should add names of each kind, including a lone high byte such as 0xE9 and lengths up to 16383. It should then check that name_at gives back each name's bytes and a kind equal to kind_of.